The tuning constants in the line decoder, covering weak-signal smoothing along the line, the SNR span where the reading goes over from weak to clean, and the shortened-scan detection, carry long comments. These read like lab notebooks: seed-by-seed dB figures, test cards and half-finished comparisons. The comment inside checkShortenedScans does the same. A reader trying to learn what a constant means has to dig through that history to find it. I want each comment cut down to what the value is, what it controls and the reason for it, with a short note on the kind of evidence behind it. Decoding behaviour must stay exactly as it is.

At the top of the file there are three groups of constants. The first is kWeakSmoothMs together with kSmoothFullSnrDb and kSmoothCleanSnrDb. The second is the weak-to-clean reading thresholds, including the Robot 36 alternating pair. The third is the shortened-scan parameters, kShortFirstPeriod through kShortRestShare. Above each group is a paragraph of measurements: PD90 at 17.0 or 16.0 dB depending on seed, Robot 36 losing 0.4 to 0.6 dB, Scottie 1 told by period 111 and 124, and so on. Those numbers show why the values were chosen, but they hide what the values are. The parenthetical in checkShortenedScans repeats the same pattern with its "14.5 or 17.8 dB" aside. The same cleanup is going on in the neighbouring front-end, sync-fit and picture files. Each of those now ends its comment with a short tag in parentheses, such as "(noise)" or "(overdrive)", that names the kind of test behind the value. I want this file to match.

For each constant I keep the meaning and the one reason that matters, and I drop the individual runs. Smoothing becomes: milliseconds on either side, applied whole at 1 dB and below, not at all from 6 dB, and following the cube of the way in between. The reason is that a step in the amount split the results for different seeds and pictures apart, so the note ends with "(noise, spread)". The reading thresholds keep the Robot 36 explanation, that colour differences are sent once per line pair in half the luminance's time and its pixels are short, plus the reason the change-over starts from 9 dB rather than higher, which is to keep its gratings. The shortened-scan comment spells out its values in words: from the 8th period, 300 Hz of clip, a 50 Hz drop plus 4 standard errors, and half the way from the separator's black. It keeps the one observation that explains why the rule has a margin at all, that in noise at 3 dB the band smears the picture to some 90 Hz above the separator. The source it was tuned against, Scottie 1 from another sender, stays as a tag.

Another option is to move the measurement history out to a separate notes document and link to it. That sets up a second place that has to be kept in sync, and the sibling files don't do it. The short tag already tells a maintainer what kind of test to rerun before changing a value, which is the part worth keeping next to the code.

There is a risk in writing the values out in prose. Phrases like "300 Hz" and "4 standard errors" will go stale if someone retunes a constant and doesn't update the comment. I accept that because the constants sit directly below their comments, so a mismatch is easy to spot. I also need to be careful about what I drop. The old wording "give or take as many standard errors" on the rest share describes a tolerance the code probably still applies. If I leave it out, I should check checkShortenedScans to make sure the shorter sentence doesn't suggest there is no tolerance.

Inside checkShortenedScans I only remove the parenthetical about single-line readings. The sentence still says that one short stretch tells little in noise, that readings are averaged over the scans seen so far, and that the decision waits for kShortSigmas standard errors. That is the logic a reader needs.

Nothing executable changes here. Every constant keeps its name and value, and the function body is untouched. So the check is that the file builds and that the existing decode tests and benchmark tables produce identical output. Any difference at all would mean something other than a comment was edited.